Template placeholders are substituted into the page exactly as their expressions give them, so the output is never escaped for where the placeholder stands. We want an escaped mode: each placeholder escapes its expression for its context, "{!name}" prints its expression unescaped, and block echoes still print their buffers as they are. This matters so pages are correct by default.

Right now SubstituteVariables walks each template piece. Substitute matches "{name}" against AVars and emits the expression text verbatim. It records every unbound placeholder offset in ALeft. MakeBlockString does the same for block bodies. There is no notion of context, and "{!name}" is not recognised at all.

I'll add an optional TEscaping* as a trailing defaulted parameter to SubstituteVariables, MakeBlockString and ExpandBlocks. That way existing callers keep their behaviour, and this header needs the escaping include. Escaping has to key off the placeholder's template offset, because the context depends on where the placeholder sits. In SubstituteVariables I compute the offset from the piece's position in ATemplate. In blocks I take it from AInnerOrigins, passing kNowhere when the origin is not Template.

I'd rather template Substitute on the escape callback than branch at runtime, so the unescaped path stays as it is. Edge cases: a "{!" followed by an unbound name must still fall through to ALeft. Pieces with a cut are block echoes and get appended untouched. Origin marks must use the escaped text's length. Tests should cover escaped versus raw output, an unbound "{!x}", and block echoes staying verbatim.